Enum-to-string conversion in this file is a hand-written switch over CatalogLifecycleKind. Other enums across the codebase repeat the same pattern, and each copy can drift from its enum declaration. The lifecycle kind names should come from one shared enum-name facility, and the output strings must stay the same.

Right now catalogLifecycleKindName switches over the four CatalogLifecycleKind values and returns a hand-typed string literal for each. It returns an empty string for anything else. Each new enum value needs another case here, and a typo would only show up at runtime. Across the project, the rawValue and fromRawValue helpers for locale, release status, accent and feedback type are all moving onto a shared EnumNames helper. That helper is probably built on Qt's meta-enum data, as VantrelCopy already was. I want this file on the same helper so the names are derived from the enum itself.

To give the meta-object system access to the enum, the header has to put CatalogLifecycleKind inside a Q_NAMESPACE with Q_ENUM_NS. A using-declaration then keeps existing unqualified references compiling. Here I only need to include codec/EnumNames.h and return EnumNames::name(kind). The case names already match the old strings exactly, so the output should not change. A test should check that each of the four kinds maps to its bare name with no namespace prefix. The header now needs moc, so the build setup still needs a look to confirm it is processed.